The printer-settings window opens as a plain top-level window. The window manager places it wherever it likes, possibly partly off screen or away from the main window. It should open as a dialog of its owner, wholly on the screen over the main window, with the desktop's title bar, like the program's other dialogs.

Form_PrintSet builds itself as a QWidget with Qt::Window, so nothing ties it to its parent as a dialog. The window manager frames and places it as an independent window, and nothing in its constructor positions it. The other settings and entry forms have the same problem. Form_IE_Favorite even carries its own showEvent that centres it on the screen once, and that logic would be repeated in every form. So I am switching each of them to Qt::Dialog and calling a shared DialogPlace::attach helper. Placement over the main window and inside the available screen area then lives in one place, and I can drop the per-form showEvent.

In Form_PrintSet the attach call goes after build(), so the window's size is settled when it is placed. The existing signal connections stay as they are.

A test under the real window manager should check that the dialog lies wholly on screen, over the main window, and has a title bar. Two screen sizes matter, 1280×1024 and 1920×1080.